The Qt tablet driver and the scripted test driver each keep their own copy of the packet queue logic: appending, finding by serial, and taking packets off the front. The copies can drift apart. Both drivers should share one queue behaviour so it is written and tested once.

Right now QtTabletDriver holds a std::deque of packets. In TakeTabletEvent it pops the front when the size reaches kQueueLimit and then pushes the new packet. Packet walks the deque looking for a matching serial, and RemovePackets pops up to count packets from the front. ScriptedTabletDriver repeats the same find and remove loops, but PostPacket there pushes with no limit. I'll move this into a small shared queue class next to the driver interface. It takes a limit in its constructor, where 0 means no limit, so the scripted driver keeps its unbounded queue and the Qt driver passes kQueueLimit.

The header member changes to a queue built with kQueueLimit. QueuedPackets reads its Size, and Open and Close call Clear. The scripted driver's removed counter still adds up whatever Remove returns. The tests that call clear, size and empty on driver_.queue need to switch to Clear and Size. A test should check three things: at the limit the oldest packet goes, Find fails for a packet that has been dropped, and Remove stops early when the queue runs empty.